The insert benchmark for the client data layer only compares writing OUTBOX rows one by one through SaveObject against the block insert path, and both paths always use the same row count. At large counts the one-by-one path takes far too long, so I can't measure the block path at scale without waiting on the slow one. The tool also says nothing about the read side: how fast a list window can pull every row back as text through the statement API. I want a separately sizeable one-by-one run, a fair rate comparison, and a read-back measurement in the report.

Today the benchmark takes `--rows` (default 100000) and `--socket`. It creates a scratch database, then runs two passes over the same count. First it loops `rows` times doing Clear, fill and SaveObject on an IOUTBOX, with one record set per statement. Then it builds `rows` objects and hands them to insertObjects. It prints both timings and the ratio `single / block`. It checks that `count(*)` equals `2 * rows` with all ids distinct, drops the database, and exits 0 or 1 on that check. Because both passes share one count, raising `--rows` to test the block path makes the one-by-one pass grow at the same rate, and that pass is the slow one.

I'll add a `--single-rows` option, parsed in the same pairwise argument loop. It defaults to -1 and falls back to `rows` when it is not given, so current invocations behave exactly as before. Once the counts can differ, the time ratio `single / block` no longer means anything, so I'll compare rates instead: `singleRows / single` against `rows / block`. Each printed line will carry its own row count, and the old single "rows per path" line goes. The integrity check then has to expect `singleRows + rows` rather than `2 * rows`, or any run with distinct counts would exit 1. Edge case: `--single-rows 0` gives a zero singleRate, so `blockRate / singleRate` comes out as inf in the printout. The check still passes in that case, so I accept it as a reporting oddity rather than guard it.

For the read side, I want to measure what a list window does when it fills a grid. That means going through the hand-written IRecordSet API, not the raw db::Result used for the check. I'll call setSql with `select * from outbox order by msg_id`, open, and take fieldCount. Then I iterate with eof and next, calling fieldAsString on every field. I'll sum the string sizes into a byte counter so the conversions can't be optimised away, and so the output shows how much text was actually moved. The record set goes in its own scope, so it is destroyed before the timer stops and before the admin query runs. Cursor teardown is therefore part of the measured cost, and no open result is left pending on the connection. It is probably worth checking that IRecordSet uses the same connection as the inserts and that dropping it releases the result cleanly.

The read covers every row from both passes, so the reported row count is whatever the loop counted, not a computed number. It should equal the total that the later `count(*)` returns. That gives a quick visual cross-check, though I won't add it to the exit condition. The rate line prints with `%zu` for the byte total.

I'm leaving a few things alone. Scratch-database creation, schema setup, fill() and the cleanup path in the catch handler keep their behaviour. Some long calls get rewrapped and the empty catch is collapsed to one line, but none of that changes what runs. The header comment gets the new usage line and a line explaining `--single-rows`.

Verification is the benchmark itself. Run it with no new flag and the exit code should stay 0, with the rate ratio close to the old time ratio. Run it with `--single-rows` much smaller than `--rows` and it should still exit 0, with the read-back count equal to the sum of the two counts.